The SDO table's file format is spelled out in several places that can drift apart. The XML root and element names, the attribute names and their order, and the load logic each live separately in the SDO header, the XML loader/saver, and the CSV exporter/importer. The CSV title line is a hand-written copy of the attribute list. Loading repeats the same no-file and unreadable handling as the transmit PDO table. I want one authoritative description of the sdo.xml format that every reader and writer follows, with no change to file contents or messages. That way a rename or reorder cannot silently break one side.

Today the SDO header declares the SdoRow struct, the root name "sdo", the row element "row" and its own SdoTableLoad. The loader keeps a private kReadAttributes table and the "File XML not found" / "Error in reading file XML" strings, and walks the document by hand. The CSV side hard-codes a title line "conf,IndexA,SubindexA,devIDB,IndexB,SubindexB,nbyteB,mnemonico" and builds each row's fields inline: conf, AddrWord, a literal "0", ID, Index, SubIndex, nByte, mnemonico. The save path builds the same sequence again. The transmit PDO header has the same shape of duplication, so the load struct and the read loop are really generic.

I'll move SdoRow and the format names into a formats header under sdo_xml: kRoot, kConf, kAttributes and kReadFields. SdoTableLoad becomes an alias of a generic DormantTableLoad, and LoadSdoTable calls a shared loadDormantTable, passing only a hook that unpacks conf. I'll give SdoFileRow a values() method that returns string_views in kAttributes order, so the XML save and the CSV export draw from one list. The CSV title line can then be kAttributes itself, and the CSV name derives from kRoot plus ".csv". I'd rather do this than keep the CSV's local arrays, because the title line and the field order are precisely what must match the XML. Tying the array size to kAttributes.size() makes a values() list longer than kAttributes fail to compile.

Edge cases to preserve include a missing required attribute still failing the load while a missing mnemonico does not, and SubindexA always written as "0". The values() views point into the row and conf, so they must not outlive the SdoFileRow. Import moves to a shared readImportSheet with a generic ImportEnd, so callers that used SdoImportEnd need a look. Tests should pin the exact CSV title and row bytes, XML attribute order on save, load messages for missing and malformed files, and the missing-mnemonico case.